The editor has no way to save or open data files, and the data-file commands do nothing. The app needs to hold this model's data-file settings (root name, model name, file extension) so the open and save commands can use them. Their file filters and headers must then match this model.

Today CApp::ConfigureDataFileCommands is an empty stub, and the app header keeps no data-file state. A new data-file module defines TavDataFileSettings, which has rootName, modelName and extension fields plus helpers for the dialog Filter and DefaultExtension. CTavDataFile takes a settings value and uses it for its header. To be usable, the settings have to be filled in from the script's system constants and reached by the main frame's open and save handlers. So I give CApp a TavDataFileSettings member and a const DataFileSettings() accessor. I also include the data-file header instead of forward-declaring, because the member is held by value.

Callers probably copy these settings into each CTavDataFile they create. I fill the settings in ConfigureDataFileCommands from CTavSystem::kRootName, kModelName and kDataFileExtension. That way the header's root and model names match what the loaded script expects, and files from another model are rejected. Until ConfigureDataFileCommands runs, the settings keep their defaults ("qv", "Vireo", ".vro"). Whoever reads them should probably only do so after start-up. A test should check that after configuration the accessor reports the system's constants, and that Filter and DefaultExtension come from that extension.